Every failure trace in the alternative chart-of-accounts code makes the caller type the source line by hand, whether `__LINE__`, a bare literal, or a `TQ_AQUI` at each field copy. This is noisy and easy to get wrong. The `Falha` calls also pass function name and line as two loose arguments, which can drift apart. Callers should name only the function, and the line should be recorded where the failure is reported. The trace for a failed base `OnInicializa` must still report the same line it always has, because existing logs are compared against it.

Today `CAlternativoBase::Falha` takes the function name, a line number, the failing expression text and the HRESULT. It builds "CBasePlanoAlternativo::" plus the function name and hands all of it to `TQTraceHResult`, with the line as its own argument. Almost every caller passes `__LINE__`. `TomaMarca` is one of them; it forwards the caller's function name but its own line. `OnInicializa` is the odd one out: when the base `CTQBaseParaRotinas::OnInicializa` fails, it passes a literal 50. `TQCopiaCampo` calls carry a trailing `TQ_AQUI` as well, which is boilerplate of the same kind.

The root problem is that the location comes from two separate arguments the caller must keep consistent. It is repeated at dozens of sites across this file and the sibling files that implement `CBasePlanoAlternativo` and `CClassificacao`. I want `Falha` to take a single `TQLocal` that carries function and line together. I also want `TQTraceHResult` to accept that pair as one braced argument. Callers then write only the function name, and the line is probably filled in where the conversion from a plain string happens. How `TQLocal` captures it, most likely through a defaulted source-location parameter, still needs a look. If it captures at the call of `Falha`, the recorded line matches what `__LINE__` gave before. `TQCopiaCampo` gets the same treatment: the explicit `TQ_AQUI` goes away. I am assuming a defaulted location parameter on that function, which I should confirm. I prefer this to a macro wrapping `Falha`. A macro would hide the function name too, and it would not work where `funcao` is a runtime `const char*` passed down, as in `TomaMarca`, `RecuperaMudancaMascara` and `CompletaMudancaMascara`.

The literal 50 is the edge case. It is not the real line of that call, and it has been reported that way for as long as the trace has existed. Silently replacing it with the captured line would change what log readers see. So I keep it as an explicit location. I build the `TQLocal` directly from the function name and a named constant, `kLinhaInicializacaoBase`, with a comment saying why it is fixed. That also stops it looking like a stray magic number.

The forwarding cases deserve thought. In `TomaMarca` and the mask-change helpers, the name is whatever the caller passed, and the line is the line inside the helper where `Falha` is called. That is the same split as before, so nothing changes for those traces. I also need every overload and declaration of `Falha` in the header updated. `CClassificacao` has its own `Falha` calls in the same form, so its helper needs the same new signature. Any other users of `TQTraceHResult` need checking too.

In the sibling files, the `Abre(..., 1, true)` calls on `CTQArqEx` get a named `kAbreAgora` for the trailing arguments in the same sweep. That is a readability change only, and I should confirm the constant keeps the same meaning as the two arguments it replaces.

A test should confirm a few things. A failing `Falha` still returns the HRESULT it was given. The trace names the function as "CBasePlanoAlternativo::" plus the passed name, with the expression text unchanged. The reported line is the line of the `Falha` call, not a line inside `Falha` itself. The base-initialisation failure in `OnInicializa` must still report 50. A `TQCopiaCampo` call without the location argument should still copy into and bound the field as before.